Computing one pair after another on a shared PerfectScratch now also carries dealer records from one pair to the next. Callers must say whether another pair of the same shoe and rules follows (PerfectControl::morePairs), and results report dealerShoesKept. That is a lot of machinery and memory accounting for a saving I no longer want to maintain. The scratch should go back to lending only its value and record buffers. Each pair's results must still match the committed bits, whatever the scratch held before.

Today PerfectScratch owns a PerfectRecordCache through a unique_ptr, so it needs an out-of-line constructor and destructor. The cache keys each dealer shoe by the cards out of the case's shoe, packed into 64 bits, and stores the shoes by level. It keeps blocks of records per pair and level, and prepare() clears it unless a key fits in 64 bits and the shoe, soft-17 rule, entries and stride all match. The records kept must fit both what the computation's peak leaves of the budget and a sixteenth of it. Two callers work out morePairs: the batch runner uses i + 1 < row.pairs.size(), and CaseRunner scans for any later pair. bytes() adds the cache to the buffers, and there are separate bufferBytes() and releaseBuffers().

I am removing the cross-pair records entirely rather than making them automatic. An automatic version would still need the key packing, the merge ordering argument and the budget split, and the callers' flag is one more way to get the memory picture wrong. With the cache gone, PerfectScratch holds just values_ and records_. Its constructor can be defaulted, bytes() covers only the buffers, and release() drops both. RecordShare and the cache's use of packCounts go, though packCounts itself stays for the solver's keys. The solver's code that looks up and fills the cache also has to go, and that needs a careful look. Any remaining caller of bufferBytes() or releaseBuffers() has to move to bytes() and release(). morePairs goes from both callers and dealerShoesKept from PerfectResults.

In the test, the helper loses its morePairs argument. The pre-run of sevens before the first case goes, and so does the check that dealerShoesKept is positive. What the test must still pin down is that the cases, sharing one scratch whose buffers are left from a larger or smaller case, match the committed bits at alternating 1 and 3 threads. Each must also gain over one hand fewer.